Several GUI test files each define their own copies of the reply time-outs: how long to wait for a board that answers, and how long before a silent board fails. The copies already disagree on the silence value. Test suites should share a single definition so the time-outs stay consistent and can be tuned in one place.

Right now this test file, along with at least two others, declares answerTimeoutMs = 1000 and silenceTimeoutMs in its anonymous namespace, each with the same comment about a loaded machine versus failing fast. The copies have drifted: two use 50 ms for silence and one uses 100 ms. That is how duplicated magic numbers go wrong. Someone raising the value for a slow CI box fixes one suite and misses the others. I will move both constants into a shared ReplyTimeouts.h and include it wherever they are used. I could keep per-file values and just sync them, but that only postpones the next drift.

I have to pick one silence value. The 100 ms suite might have needed the extra margin, so I want to check why before settling on 50. Namespace-scope const ints have internal linkage, so a header definition is fine. I will grep for any other file that still defines these names, and then run each affected suite to confirm that the answering and silent-board cases still pass.